The monitor usage by monitor cuts off the label of a monitor whose class has a very long name, such as a generated class whose name runs to several kilobytes, and the id is lost with it. The whole class name, followed by " (id: N)", should appear, matching how the class and events views show it.

Today MonitorManager::writeStats formats the label into a 1024-byte char buffer with snprintf: the class name, or "[raw monitor]" when classData is null, then " (id: %d)" with displayId. snprintf stops at the buffer size, so a name of a few thousand bytes is silently cut, the " (id: ...)" suffix vanishes, and the cut can fall inside a multi-byte UTF-8 character. Making the buffer bigger only moves the limit. Building the label as a std::string has no limit, so I'll do that, add " (id: " plus std::to_string(displayId) plus ")", and hand c_str() to writeString. That also swaps the cstdio include for string. The raw-monitor fallback and the cast of displayId to int stay as they are.

A frontend test should run a program whose monitor class has a name of over 4000 bytes of non-ASCII text and contend on it once. The by-monitor row must begin with the exact name and end with " (id: …)", and the class row must equal the name. It is probably worth checking that writeString and the frontend themselves impose no length limit.